If the program is killed partway through saving config2.cfg, the options file could be left truncated or half-written, and the user's settings are lost on the next start. A save that is interrupted at any point should leave either the previous file or the new one, complete and readable. The options tests should prove this holds.

The options tests already cover a write that fails cleanly: AFailedWriteKeepsTheOldFile holds the file open, checks that the old bytes survive and that "Could not write config2.cfg" is logged. What they don't cover is a process that dies in the middle of Save, which is what a crash or a forced end does. The project store and the saved-report and saved-query files are getting the same check through a shared helper, testsupport::ExpectKilledSavesKeepTheFileWhole in KilledSave.h. I'll use that here too rather than write something just for the options.

I store a SavePath and MainDisplaySize of "-1". Then I hand the helper two save actions, each building a fresh CProgramOptions, setting MainDisplaySize and calling Save(): one writes "-1" again and the other writes a full window rectangle. After the helper runs, a new CProgramOptions must still read MainDisplaySize as "-1". That shows the old contents survived whole and were not mixed with the new ones. I'll need to check that the helper's final state really leaves the first value in place before relying on that assertion.